A sale that fails to upload only shows up in the sales list as "not sent", with the generic tooltip telling the operator to click the icon to send it. Nobody can see why it failed. Now that unsent sales are retried in the background and the reason for the last failure is kept with each sale, the list should show that reason. It should be visible on the row itself and in its tooltip, so the operator can act on it (for example a bad product or a server refusal) instead of retrying blindly.

In the model, the tooltip role for a local row currently returns a fixed "Venda não enviada" hint, and other rows get nothing. The delegate paints every sale row at ALTURA_VENDA and group headers at ALTURA_GRUPO. sizeHint picks between those two by type alone. The list line now carries a `falha` text, filled for local rows from the upload queue's record of the last error. Nothing here reads it yet, so the reason is lost on screen.

I'll give `falha` priority in the tooltip whenever it is non-empty, falling back to the old hint. I also want it visible without hovering. A warning line in a dark red bold 10-point font goes under the sale, starting at the left of the first line and spanning the row. Squeezing it into the existing row would fight the total, date and time columns. So sizeHint grows the row by ALTURA_FALHA only when `falha` is set, and rows without a failure keep their current height. Headers still take ALTURA_GRUPO first. The strip starts a few pixels above ALTURA_VENDA so it sits close to the sale text. An empty `falha` must change nothing, neither the painting nor the height.

Edge cases: a long error is laid out with a width computed from the row rect, so narrowing the window only clips the text. Since height depends on data, the view needs the model to re-emit when `falha` changes. That probably comes from the model being reset whenever the list is rebuilt. A test should check that sizeHint is taller only for a failed row, and that the tooltip returns the failure text ahead of the default hint.